Computing a percentile band currently requires callers to build and pass a separate quantile workspace, and the only coverage uses already-sorted data with a single missing value at the end. I want the band to work directly on the caller's buffer, take the missing-value sentinel from the caller, and give the same limits for unsorted input with missing values anywhere, including the existing zero-length and over-100% cases.

Right now `PercentileBand` takes the count, the data pointer, the flood percentage, a `QuantileWorkspace` and the message list. The test feeds it {10, 20, 30, 40, Missing} with n = 5, which is already in order with the missing value last. That input says little about whether unsorted data or missing values in the middle are handled. The workspace is probably there so the function can copy and reorder values without touching the input. I would rather drop it and have the function partition and select inside the buffer it is given, skipping whatever equals a missing sentinel that the caller passes in. Each call then stops needing a workspace object and stops relying on an implicit missing value. The cost is that the caller's array gets reordered, which callers have to accept. Every existing call site passing a workspace still needs a look and must be updated to the new argument list.

The test should use scrambled data, {Missing, 40, 10, Missing, 30, 20} with n = 6, so the missing values sit at the front and in the middle. Because the function reorders its input, each call needs a fresh copy, and a small lambda that copies the list before calling keeps that tidy. The expected limits stay the same as before. At 25% the band is 12.5 to 37.5. At 50% it is 0 and 40, with no messages. At 60% it gives 10 and 40 and logs exactly one message starting "ERROR: Percentile flood level > 100%". With n = 0 it gives 0 and 0.